kvcli can run the session's school actions, but it cannot reach chat, moments or uploads at all, so those flows can only be exercised through the app. I want kvcli to offer chat, moments and upload subcommands too, listed in its usage text. It should also show when the background worker actually sends a queued request and when the chat poll acknowledges messages, because those events happen on the session's own threads and are otherwise invisible. Output printed from those threads must not interleave with other output. The moments and chat rows should be kept the way the application keeps them.

Right now kvcli hands the session a TopicCounter as its moments cache. It is a stub `kv::MomentsCache` that ignores reload, deleteAllComments and reserveCount and only remembers how many topics `cacheTopic` last received, so `notices` can print "topics: N". Nothing else in kvcli sees what the session does. Chat polling and the queued-request worker run on their own threads, so a command has no hook to report "sent" or "acknowledged". Printing goes through plain printf, which can mix lines once several threads write.

The narrowest place to observe every web-service exchange is the HTTP client the session already takes through its Environment (`env.http`). I am replacing the stub with an `ExchangeWatcher`. It derives from `platform::HttpClient`, forwards `send` to an inner real client, and then hands a listener an Exchange. The Exchange holds the request's action and content, plus the reply's code and content. The request side comes out of the SOAP body (getRequestJSON/requestJSON) and the reply side out of getResponseJSON/resultJSON via `readReplyEnvelope`. The listener is called on the sending thread. `send` is const and the listener can be set while requests are in flight, so a mutex guards it, and I copy the listener out of the lock before calling it so a slow callback does not hold the lock. Non-POST requests, bodies that fail to parse, or JSON that is not an object pass through with no callback. When there is no usable reply, the code stays -1 and the reply stays null.

To drop the stub, the moments cache has to be real. kvcli opens the shared object store under the documents folder, and `notices` counts `TopicInfoManager::sharedManager().localTopics()`. `runSchoolCommand` loses its TopicCounter parameter. A new `runSocialCommand` takes the watcher and is declared beside it, with `kSocialUsage` added to usage. A `printLine` helper serializes whole lines under a mutex and flushes, and `failure` switches to it.

Tests should check that the watcher reports action, content and code for a POST exchange. They should check that -1 and a null reply come through on failure, and that there is no callback for GET or unparseable bodies. `notices` should print the stored topic count.